Today, reading a deck trusts whatever path or stream it is given. If the path is a pipe or a process substitution such as <(cat deck), or a device, the program can wait forever on open. It can also consume the pipe once and leave a later reader with nothing. A folder only fails with a vague "cannot open" message. Standard input or a huge file is read whole, with no upper bound.

Decks are a few dozen lines. Anything that is not a regular file, or that is megabytes long, should be refused as bad input with a clear message that names the path.

Right now `read_text_file` is a plain `fopen` followed by `fread` into a growing string until EOF. `read_stream_text` does the same on `stdin`. The only failure either one reports is "cannot open" or a read error, and `convert_deck_file` turns that into the fixed text "cannot open the file for reading". Nothing checks what kind of file the path is and nothing caps its size. So a FIFO with no writer blocks inside `fopen`, a character device can stream forever, and a directory gives a message that tells the user nothing.

The root cause is that `fopen` on a FIFO waits for a writer, and nothing looks at the file type before reading. I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, call `fstat` on the descriptor, and reject anything that is not `S_ISREG`. Folders get their own wording. Pipes, process substitutions and devices share one wording that tells the user to write the deck to a file. Taking the type from the open descriptor, not from a separate `stat` on the path, means the answer describes what was actually opened.

For a regular file, I refuse early if `st_size` is already over a new `kMaxDeckBytes`. That constant is 4 MiB in the header, with a comment saying a deck is a few dozen lines. After that I clear `O_NONBLOCK`, `fdopen` the descriptor, and read through one bounded helper. The helper stops once the text passes the limit and trims it to limit + 1 bytes. The file can grow between `fstat` and the read, so the post-read length check stays, with a "grows past" message. I format the bound as MiB plus an exact byte count so the refusal is concrete.

I could have added a few checks to `read_text_file` and kept its bool result. But callers need the reason to report it. So the real reader becomes `read_deck_file`, which returns `kInputErrorStatus` and fills `why`, and `read_text_file` stays as a thin bool wrapper for its other callers. `convert_deck_file` passes `why` into its `DeckError`. `stdin` cannot be stat-refused, since the legacy invocation legitimately pipes into it. It only gets the bound: `read_bounded_stdin`, with `read_stdin_text` calling `input_error` on "standard input" when the limit is passed. I am replacing `read_stream_text` with `read_stdin_text` and a `read_named_deck` that raises `input_error` with the path and reason.

Other code has to change with this. The run-in-staging path and the legacy stdin entry should call the new helpers instead of building their own "cannot read the deck" messages. The CLI deck argument currently uses `CLI::ExistingFile`. It should change to `ExistingPath` plus a validator that runs `read_deck_file`, so a pipe or oversized file is refused at argument parsing with "path: why". That validator reads the file once just to check it. That is acceptable for a file this size, but for a pipe it is the reason the pipe has to be refused rather than read: otherwise the later reader finds it empty. The side-file reader in the input module should get the same non-blocking open and regular-file check, and I should check that every caller of the removed `read_stream_text` has moved over.

Tests should cover a directory, a FIFO with no writer (the call has to return promptly with the pipe message, not hang), a regular file of exactly `kMaxDeckBytes` (accepted), one byte more (refused by size), and a missing path (the strerror text appears). On stdin, exactly the limit is accepted and limit + 1 is refused with the standard-input message. A normal deck's text must be byte-for-byte what it was before.